Deleting a spread leaves text frame data in an inconsistent state. Its page items are removed without touching the spread's item list or any frame's thread neighbours, so threads can point at deleted frames and stories can outlive every frame that held them. This matters now that MIF import makes threaded text frames and later deletes temporary spreads. Removing a page item, whether directly or along with its spread, should leave threads and stories consistent.

Right now RemoveSpread goes through spread->pageItems and calls db.Delete on each one. That is fine for plain shapes. A TextFrame, though, is linked to other frames through previousFrame and nextFrame and points to a story, and those frames may sit on other spreads. Once the import threads frames along TRNext across pages, and Finalize deletes its temporary spreads, a deleted frame will leave its neighbours holding stale UIDs. If it was the only frame of its story, that story stays in document->stories with nothing displaying it. I'll add a RemovePageItem that takes the item out of its spread's pageItems, splices the previous and next frames together, and erases and deletes the story only when the frame had neither neighbour. RemoveSpread will call it on a copy of pageItems, since the loop body now erases from the vector it is walking.

Edge cases: an item UID that no longer resolves is skipped. A frame in the middle of a chain leaves its neighbours joined. A frame at the head of its chain keeps the story, which the remaining frames still use. Whether the story's own reference to its frames needs updating is something I still need to check. Tests should delete the middle, the head and a lone frame, then check the links, the stories list, and that no stale UIDs remain.